A picture worker that dies while it holds a request always gets its file recorded as failed, so the picture is not read again until it changes. That is wrong when the worker was killed or stopped from outside: by the out-of-memory killer under pressure from elsewhere, by a debugger, or by a frozen cgroup that runs it past its deadline. Good photos end up marked damaged for good. Files should be blamed only for their own crashes and limits, or when a fresh worker ends on them too. A reply that claims a picture far larger than was asked for should also count against its file, and that picture should never be copied.

Today `ask` gives a request at most two attempts. The second exists only for a worker that died while idle and never saw the request. When the send succeeded and no reply decodes, it resets the slot, which kills and reaps the process without reading its status. It then adds the key to `failed_` and logs one catch-all line. A segfault in a decoder and a SIGKILL from the out-of-memory killer lead to the same permanent verdict. Separately, `copyPixels` checks the reply only against a fixed `kLargestSide`. A bad reply returns a "nonsense" error, the worker stays in the slot, and the file is not recorded, so the next request hands the same file to the same kind of worker again.

For the first problem I need the wait status. `WorkerProcess` gets an `end()` that kills, reaps into a kept `status_` and returns it. If the watcher already reaped the process, `end()` returns the stored status rather than killing again, and the destructor calls it too. In `ask` I call `end()` before resetting the slot. A small `endedByItsFile` then decides: a nonzero exit counts, because a sanitizer report or an error exit is the file's doing. So do the crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP), SIGSYS from the system-call filter, and the limit signals SIGXCPU and SIGXFSZ. Everything else, above all SIGKILL, might come from outside.

When the end is not the file's doing, I log a notice and retry once in a new worker. A second such end blames the file. I could blame only on crash signals and never on kills, but then a file that really hangs would be retried forever. Blaming on the second kill bounds the cost at two deadlines. The loop grows to four attempts: an idle death before the send, the send, an idle death before the retry's send, and the retry. `endedOnIt` counts only ends after a send. An exit with status 0 and no reply counts as external and gets its one retry.

For the second problem, `copyPixels` also takes the `PreviewRequest`. It checks width times height against `largestHonestPicturePixels(request, info.format)`, and the side against `kLongestHonestSide`, from a new honest_picture_size.h. The check comes before the pixel memory is mapped or any buffer is allocated. Every check that used to return the garbled error now returns `nullopt`, including the stride and memory checks. `decodeInto` treats `nullopt` as a worker that cannot be believed: it resets the slot, blames the key and returns `stoppedError()`. Only a worker taken over by its file should say such things, so handing the file to another worker makes no sense.

Blaming now happens in two places, so a `blame(key, what)` helper records the key and logs an error line with a reason. It needs `<string_view>` in the header. The header comment should describe the new rule, and the test file's opening comment needs updating as well.

Tests should pin down several things. A crash or limit costs one worker and no retry, so after the failed decode `startedWorkers()` is still 1. A stuck worker is killed at its deadline, a second worker gets the file and is killed at its deadline too, and only then is the file blamed, leaving three started workers once the next file decodes. A worker that replies with a size far beyond the request gets its file blamed and nothing copied. One worker that is killed from outside should not cost its file at all.